When a record is stored, the server only writes it to the store. Nothing tells the desktop user that it arrived, and an operator has no way to run their own action on new mail. We want each stored record announced on the desktop and handed to a new-mail hook beside the store. The hook must be refused when someone else could change it, and a failed run must be reported. Tests need to exercise all of this without real processes.

Form1 already holds Notifier and HookRunner pointers, and they stay null where nothing is told (most tests). The program now wires in QtNotifier and QtHookRunner. That means the test support file needs fakes for both interfaces before any test can drive announceRecord or hookEnded. I'm adding a FakeNotifier that keeps every DesktopNotice in a vector. I'm also adding a FakeHookRunner that answers inspect() from a map of paths to HookFileFacts, returning default facts when a path is absent. It records each inspected path and each HookCall passed to run(). The real runner reports a run's end later, after the tick that started it, so the fake doesn't end runs inside run(). Instead, finishRun() calls the base's ended() whenever the test chooses. That lets a test check what Form1 shows before and after the end arrives.

Tests should pin down several things. A notice goes out per stored record. A hook that others may write, or that isn't ours, is inspected but never run, and the matching refusal message is shown. An absent file is probably skipped quietly, but that needs a check against Form1. A run that ends with a nonzero exit code, a crash, a timeout or a failure to start surfaces the right text. I also need to confirm the headers for the two interfaces declare notify, inspect, run and ended as the fakes assume.